The vial corpus generator only draws "standard" tube codes: square modules or laser dots, light or dark, with an optional frost ellipse centred on the symbol. The cases our decoder struggles with in the field are missing: widely spaced round dots, faint grey marks on brushed metal, dark codes near a wide dark rim, and codes partly covered by condensation or a frost patch. I want a second, hard-case family of scenes with those classes. I also want each image labelled with its class, polarity and marking, so the benchmark can report read rates per class and not only one overall figure.

Right now `sceneGrey` paints a pixel inside the tube bottom as ink or ground from `markedAt`. It then blends in a frost ellipse whose centre is fixed at `codeXMm`/`codeYMm`, and last it darkens the rim. All the helpers sit in the anonymous namespace: `mix`, `drawSymbolSize`, `drawText`, `clampGrey` and `latticeNoise`. So only code in this translation unit, such as `drawScene`, can use them. The frost maths is written inline in `sceneGrey`. The renderer cannot show a brushed bottom, drops, or frost that sits off the symbol's centre.

I don't want a second renderer for the hard family. I'll make the one renderer general, driven by new `TubeScene` fields. Brushing is two lattice-noise layers along `brushAngle`. The fine one is stretched to `along / 2.0` by `across / 0.04`. The broader one is `along / 3.0` by `across / 0.3`, so it still shows at 150 dpi. I weight them 0.6 and 0.4 and add `brushGrey * 2.0 * (streaks - 0.5)`, which gives roughly plus or minus `brushGrey`. I XOR the seed with a constant so the streaks don't line up with the frost texture, which uses `noiseSeed` as it is. The order matters. The brushing goes on the marked metal first, and then frost and droplets cover it. Each drop blends toward its own `grey`, and its cover falls off over 0.04 mm, with the `+ 0.5` putting half cover exactly at `radiusMm`.

The hard-scene drawer will probably live in its own source file. It needs the symbol-size draw, the text draw, `mix` and the noise. So I'll move those into a named `parts` namespace, declared in a new `vial_scene_parts.h` that replaces the `scene_drawing.h` include. The `Random` alias goes into that header too. `kSizeWeights` stays private inside `parts`. I'll also pull the frost ellipse out into `frostCover`, with the new `frostOffsetXMm`/`frostOffsetYMm`, and put the drop edge in `dropletCover`. The frost-partial class is aimed at 5–20 % cover and is shrunk until error correction can repair it. The drawer probably has to measure cover with the same functions the renderer blends with, or the two would disagree. `markedAt`, the blur and the rest stay file-local, and a `using namespace parts` keeps the existing calls unchanged.

The standard family must not change. With zero offsets the frost centre is the same as before. `frostCover` returns 0 when `frostRadiusXMm <= 0`, which matches the old guard. An empty `droplets` vector and `brushGrey == 0` skip the new work. So for a given seed, existing scenes should come out pixel-identical, as long as `drawScene` itself draws its random numbers in the same order. Brushing can push a grey value outside 8..248. I still need to check whether `clampGrey` is applied after blending.

`sceneClass` gives the manifest its label. It is "negative" for any position that isn't `PositionKind::kCode`, `hardClass` when that is set, and otherwise "dots" or "squares" joined to "-light-on-dark" or "-dark-on-light". The loader now reads `class`, `polarity` and `marks` columns, and the bench splits read rates by them. The manifest writer still needs a look so that it emits those columns.

Tests should pin down four things. A few standard seeds must render to the same bytes as before. `sceneClass` must return the strings above for each combination, and "negative" even when `hardClass` is set. `dropletCover` must be 0.5 at the radius, 1 well inside and 0 well outside. `frostCover` must be 0 with a zero radius, and its peak must follow the offset. A brushed bottom with no frost should average close to its ground grey.